Today, starting the game from the wrong folder gives no useful message. The data is simply not found: the window opens blank, or the run exits with -1. If every image fails to load, the game still goes on to a title screen with nothing drawn. A `--shot` that cannot be written is ignored, so the run still succeeds. A configured window too wide to open ends the run. Headless and offscreen runs still try to save a window position. I want clear messages on standard error and a failing exit status in these cases, and play to continue wherever it reasonably can.

Today program_main installs links, calls startup(), then returns -1 if DxLib_Init fails. It never checks that the data the game reads is there. PHASE_LOADING calls asset_load and always moves on to PHASE_TITLE. take_requested_shots calls SaveDrawScreen and discards its result. save_window_position asks GetWindowPosition whatever backend is in use. So a player who launches from the wrong directory gets a blank window or a bare failure code. A scripted run with a bad shot path reports success.

I start with the missing folder, which should be caught before anything else happens. The assets side is gaining data_folder_present, which accepts either ./data as a directory or ./data.arc as a regular file. I call it before startup(). If it fails, I print the current working directory (from getcwd, or "." if that fails) with both expected locations and return 1. I choose 1 rather than the -1 used for kit failures, so a caller can tell "wrong place" from "kit broke". Naming the absolute path matters because the usual cause is a shortcut or terminal sitting in another directory.

Images come next. The asset loader now counts the images it tried and those that failed, and names each failure once. I don't want a single missing picture to stop the game, because a partial set is still playable. Zero loaded images out of a non-zero total is hopeless, though. In that case the loading phase sets game.quit instead of entering the title. I still need to confirm that the main loop stops on game.quit. After the loop, I turn that case into status 1 with a one-line summary. The total > 0 guard keeps an empty catalogue from counting as a failure.

For shots, each failed SaveDrawScreen prints the frame number and file and sets a flag. I reset the flag before the loop. The run still finishes, so the other shots and the summary are produced, and only the exit status changes. Both the shot and the image checks raise the status only when it is still 0, so an earlier error such as record_cli_finish's keeps its own code. For the window, I wrap initialisation. If DxLib_Init fails on the window backend with a configured width that is positive and not 640, I say so, reset the extend rate to 1.0, and retry once. Full screen (width -1), the default width and the non-window backends still fail as before. save_window_position returns early unless kit_window_is_real(), so offscreen, dummy and evdev drivers never touch the config.

Tests should pin down several things: a start from a directory without data or data.arc exits 1 and names the expected paths; an image folder with every file removed exits 1 without reaching the title; a `--shot` into an unwritable location completes the frames but exits 1; an offscreen run leaves config.dat's window position unchanged.